The seed corpus for the saved-text-state fuzzer misses several saves that are expensive to load or show. These include a queued print whose "$" references can expand its text again and again, page blocks of a link in a font whose spacing runs far past the page, many layers that each show and edit the game's picture, long lists of show tweens over a full page, and the debugging modes at their highest. Seeds should cover each of these. Paths to the files outside the game folder should also follow the actual temporary root rather than a fixed location under /tmp.

Right now `Outside` builds its path by joining the fixed `kOutsideFolder`, a literal `/tmp/velmora-fuzz-outside`, with a slash and the name. The shared header is replacing that constant with `OutsideFolder()`, which returns the folder named `kOutsideFolderName` beside the current folder. The "..\" names in a save then reach those files wherever the temporary root happens to be. `Outside` needs to call that function and return the path as a string. Because the function reads the current path, it only gives the right answer while the game folder is the current folder. I'll note that next to `Outside` so nobody calls it before the game is set up.

The other need is coverage. Each seed is a name, the `kSlotGame` script and a lambda that edits a `CVelmora` before it is archived. That lets me place costly states directly instead of waiting for the fuzzer to find them.

For the expanding print, I give a variable of 12 × 1024 'v' characters itself as its value. I then queue a print whose data is 12 × 1024 '$' signs followed by that name, so each '$' may expand the text again. For spacing, I set the page blocks of the current message layer to a font tag with kerning 2000 and spacemiddle and spacebottom of 65536, followed by a link around a short print. For pictures, I make 1500 layer records that each load `kGamePicture` with `lyc` and apply a negative `lyedit`, which probably means a copy of the picture per layer. The header now writes that picture into the game folder, so the file is there to load. For tweens, I fill the current layer's show tweens (field 59) with 3000 alpha entries that use a delaystep, over a page of text. That text is a byte string the comment describes as two lines of four full-width characters at the test page's size. I keep it as a named constant so later seeds can reuse it. Last, I set `debugMode` and `debugLevel` (fields 9 and 39) to 2 and 3.

These seeds only pin down inputs. Whether each one loads and shows within bounds is for the fuzz target to judge, and its checks now report through `FailInput` with a message rather than a bare abort. The sizes here are chosen to be large without making the seed file itself huge. A good check is that every seed still archives and reads back to the same bytes through the stable-rewrite check. It would also be worth confirming that the new seed names don't collide with existing ones.